Reading a large Amazon transactions report is slower than it should be. For every order row, the same order id is hashed again for each table it touches: the counted-order set, the text pool, the settlement map and the set of seen ids. Each of those look-ups also stalls on memory in turn. The first pass over the report, which records each order's SKU, has the same repeated work. The report should be read faster, and the totals it produces should stay exactly the same.

Today the first pass looks the order id up in sku_by_order. If the id is new, it interns the id as a key and emplaces it, so the text is hashed once for the find, once inside intern and once more for the emplace. The second pass reads the type, total and dates first and only then reads the order id. After that it calls counted_ids.find, texts.intern, order_ids_seen.insert and settlement_by_order[...], and each of these computes std::hash of the same view again. Each one also probes a slot that is probably cold, one after another. With hundreds of thousands of rows, that repeated hashing and the chain of cache misses is the cost I want to remove.

The pool and the tables now share text_hash and accept a hash that the caller has already computed. I read the order id at the top of the row and hash it once if looks_like_order_id accepts it. Then I prefetch the slots of all four tables and let the parsing of type, total and dates cover the load. Moving the read of order_id earlier changes nothing, because the record is the same. Later, the find, the intern and the inserts reuse id_hash. For the settlement map, try_emplace_hashed with 0.0 replaces operator[]. Its added flag lets me skip order_ids_seen.insert when the id already has a settlement entry, since the two tables are filled together here. I still need to check that no other code fills one table without the other. In the first pass, a try_emplace_stored that interns the key only when it is added keeps the first SKU per order, as before, with a single hash. The map probably still needs those two calls added next to find(key, hash) and prefetch. Both must use the same hash as hash_of, or look-ups would silently miss.

Rows whose id is not order-shaped never hash and never prefetch, and they keep the month scope as before. Prefetching an empty table is guarded, and the empty text still interns to an empty view.

A test should check that net_settlement, settlement_by_order and order_ids_seen come out identical to the previous results. It should cover repeated rows for one order, whose amounts must sum under one key, and rows whose ids are not counted, which must be dropped. It should also pin that the first SKU seen for an order is the one kept.